When the bridge re-initializes a session and the server answers with an event stream that it then keeps open, the exchange never finishes. Requests waiting for the new session stall until the idle timeout. Once the initialize answer has arrived, the stream should be closed promptly so those requests can proceed. In the common case the server ends the stream itself right after the answer, and its connection should not be torn down for nothing, because it can serve the next exchange.

Today, a transfer whose request.cancelled flag is set is ended in onProgress the first time that callback runs: stop becomes cancelled and it returns 1. onBody ignores the flag and keeps feeding the events parser. The reopen code is about to set that flag from its onEvent hook as soon as the answer to its own initialize is parsed. So the flag can turn true in the middle of a stream that is still delivering bytes. If I left onProgress as it is, it would often abort just before the server's own end of stream arrives. That discards a connection that would otherwise be reused.

My approach treats a settled event stream differently from a plain cancel. In onBody I read the flag before feeding. If it was already set, the chunk is still parsed, so nothing that arrived is lost, and then I set stop to cancelled and return 0, which ends the transfer. The read that carries the answer itself returns normally, because the flag was false when it started. In onProgress, a cancelled transfer with events present is left alone while it has been quiet for less than a short silence window, 200 ms. After that window it is ended. I am relying on the progress callback firing at least once a second. I compute idle before the cancel check so both branches share it. Non-stream bodies keep the immediate cancel, and the held path is unchanged. lastData is probably refreshed in onBody, which this depends on, so I still need to confirm it.

Tests should cover three cases. First, a server that keeps the stream open after answering: the reopen completes quickly, with stop set to cancelled. Second, a server that closes right after the answer: the transfer ends normally and the connection is reused. Third, bytes arriving after the answer: they end the transfer on that read.